RESTORE LOG WITH STOPAT does not refuse a stop point that lies before the point the database has already been restored to. That point can be before the full backup ended, before a record the full holds, or between the full and a differential already restored. SQL Server refuses these with error 4338 ("The STOPAT clause specifies a point too early…"), leaves the database restoring, and lets the same log be restored again with a valid stop point. We should behave the same way, so that scripts which pick a bad stop point can recover without restarting the whole restore sequence.

The restore path already handles a stop point that is past the log's end: the database waits for the next log. Nothing handles the opposite case. A stop point earlier than what the database already holds gets no dedicated refusal today, and I want to replace whatever happens now with SQL Server's 4338 refusal. To decide "too early", the restore needs to know the time of the point reached so far. That is the latest of two things: the time each full or differential backup ended, and the time of any record it replayed. So each data restore should record a restore time on the database, using the trailer's end time together with the latest record before the backup's end LSN, and a log restore should compare its STOPAT against it.

A database may also have been restored without that time recorded. In that case I fall back on the log being applied: any of its records with an LSN before the point the database already holds are already in it, so the latest time among them is a floor too. This is why the test clears kPropRestoreTime in one case and still expects the refusal, driven only by the record at 2600 that full2 holds and log1 also carries.

There is a trap in the existing fixture. kBase is a fixed epoch from 2023, but backups take their end time from the server's clock. Once the end time counts, every stop point written relative to kBase would sit before every backup and be refused. I am moving kBase to a day past sqlTimeNow(), so that written records fall after the backups taken before them, as they would on a real server. The other tests should keep passing because they only compare offsets from kBase. The "yesterday" case, a stop point a day before now and so before the full's end, then checks the end-time bound without depending on records.

The edge cases I want pinned down are these. A stop point before the full ended. A stop point before a record within the full (1500, with records at 1000 and 2000). A stop point between the full and a differential restored on top of it (2200, after the full's 2000 record and the backup times, but before the 2500 record the differential holds). The forgotten-time case. The log backup deliberately starts from the first full's end, so it overlaps what full2 and the differential already hold; that is what makes the overlap floor matter.

For each case the test should check four things: the error number is kMsgStopTooEarly, the text contains the message, the status stays kStatusLoading, and logTimes is unchanged. In other words, nothing is applied before the refusal. Then the same log1 restored WITH RECOVERY and STOPAT at 3050 must succeed, bring the database to normal, and leave 3000 as the last record. That shows the refused attempt did not end the restore sequence.